Spectra that callers want as float32 intensities still come out of the run-length and LZF profile decoders as float64 only. The float32 copy is made afterwards, which costs a second pass and twice the memory for the widest arrays. I want these two codecs to decode their integer counts straight into a float32 array. Float32 cannot hold every int32 count, so the caller must be told when a count lies above 2^24 and could have been rounded. The caller can then decode that block into float64 instead. Errors and float64 results must stay exactly as they are today.

Today `tokens` is a function cloned for x86-64-v4, v3 and the baseline. It writes doubles: `convert_wide` handles 16 four-byte tokens, `convert_narrow` handles 32 one- or two-byte tokens using a mask instead of a branch, and the scalar tail does the rest. `control` zero-fills the points a control token skips. `decode_run_length` and `decode_lzf_profile` both fill a `DoubleArray`. A float32 result therefore means decoding to double and converting afterwards.

Writing a float-typed twin of each helper would duplicate tricky code, so I will template the helpers on the output type T. I will move the body of `tokens` into an always-inline template, `tokens_into`. The cloned entry points stay non-template overloads, one for double* and one for float*, each calling the template. That keeps the clone attribute on ordinary functions, where it already works, and each clone still gets the inlined body. The double overload keeps its current signature and simply discards the inexact flag.

Exactness is the subtle part. Narrow tokens are at most 16 bits, so they always convert exactly. Wide tokens are int32, and float32 holds every integer only up to 2^24. So for float `convert_wide` returns a 16-bit mask of tokens above `float32_exact_limit`. The test is strictly greater than 2^24, because 2^24 itself is exact and 2^24 + 1 is the first value that rounds. `convert_wide` always converts 16 tokens, but a piece may end early at a control token or a width switch. The tokens after `points` are read at the wrong width and may be garbage. So the mask has to be ANDed with `(1u << points) - 1` before OR-ing into `above`. Otherwise a spurious high value past the piece would wrongly mark the block inexact. `points` is at most 16, so the shift stays in range.

I accumulate `above` during the piece loop and fold it into `inexact` both on the early return from `control` and after the loop. The scalar tail checks each literal directly. Error paths need no care, because the public wrapper sets `exact = axis && !inexact`. For LZF the values are uint32, so I track the maximum and compare it against 2^24. I will factor both decoders into `run_length_into` and `lzf_into` templates. These take a nullable `bool* inexact`, which is null for double. Zero fills become `T{0}`.

Outside this file, the header needs a `FloatArray` alias and declarations for the new overloads. The spectrum reader probably has to pick the float path when its output is float32, fall back to float64 when `exact` is false, and clear `intensity32`. That part still needs a look when I wire it in.

Tests should check that the float decode gives `static_cast<float>` of the double result at every point. They should also check that `exact` is true exactly when no count exceeds 2^24. Counts of exactly 2^24 must stay exact. Cases with 2^24 + 1 are needed both inside a wide piece and in the scalar tail, and so is an LZF block holding a large uint32. The fuzzer should also compare the float decode against the reference: the same error message, the same roundings, and the same exactness verdict.